The settings model is meant to carry the program's run-time state as well as its settings, but it does not yet hold the screenshot name pattern or the capture controller. The counter in the name pattern should persist across all captures in a run, and the capture controller should be reachable through the model once the application's windows exist.

At present SettingsModel holds only values and statistics. A comment says that the name pattern, the capture controller, timer-mode state, the statistics schedule and the screenshot history "join the model here". I am adding the first two. NamePattern is a plain member, so it lives as long as the model and its counter is not reset between captures. The capture controller is a different case. It can only be created once the application's windows exist, and I would rather not have this header pull in its full definition. So I forward-declare CaptureController and hold it in a std::unique_ptr that the application sets later.

Because the pointee is incomplete, the header can only declare the destructor and the move constructor. They have to be defined out of line, probably as defaults, in the source file that includes the controller's header. Otherwise unique_ptr cannot delete the object. I will check whether the model is copied anywhere, because the unique_ptr makes it move-only. A test should confirm that the counter keeps advancing across consecutive captures, and that the model can still be moved while capture is null.